The project has several hand-written copies of the same trim loop. TrimSpaces, TrimWhitespace, the INI reader's blank trimmer and the test helper's Trimmed each strip their own character set. Callers should be able to trim any chosen set of bytes from both ends through the shared text header, so that one tested implementation replaces the copies.

Today TrimSpaces and TrimWhitespace are two out-of-line functions with identical bodies. Each does find_first_not_of, returns empty on npos, then find_last_not_of and substr, and the only difference is the set of characters. The INI code's TrimBlanks repeats that body for " \t". The test helper walks indices with IsBlank to do the same. I want one general function in the header that takes the string and a set of blank bytes. TrimSpaces and TrimWhitespace become inline one-liners over it with " " and " \t\r\n", so their behaviour stays the same for every existing caller. Adding a parameter to an existing name would have been the alternative, but the named helpers read better at call sites.

The edge cases are an all-blank or empty input returning an empty view, and a one-character result. Then TrimBlanks and the test's Trimmed (" \t\r\n\f\v") get switched over. Tests should pin down mixed blank sets, non-blank bytes in the middle being kept, and the empty results.